Collision checking during a move only catches contact at the end of each step, so a jog stops at the first step already in contact, past the actual point of contact. The move should stop at the first pose where contact happens, within a small tolerance. Base-pose pair selection should also respect the same contact margin.

Today, ChoisirPaires places every element at its base value and runs ControlerPaires over all candidate pairs in ToutesLesPaires mode. It then scans the resulting contacts to sort each pair into controlees or enContactALaBase. There is only one PlacerObjets, and it always places from the elements' current Valeur. So the motion code can only check the robot at the end of each step. That is why the test's move stops exactly at 5.1 − 0.204·pas rather than at the contact value.

For continuous checking, I need to place objects at interpolated values partway through a step without writing them into the robot's elements. So I am adding a PlacerObjets overload that takes a span of values, one per element, and sharing the piece-placement tail between both overloads. ChoisirPaires should use the same EnContact test with a margin as the per-pose check. Otherwise a pair that touches within the margin at the base pose would be controlled and flagged at once. The margin defaults to 0 so existing callers keep compiling. One edge case: the values span must have one entry per element. The motion test should pin the stop value between the contact value and the contact value plus kToleranceContact.